The demo hospital data has no charges. Nothing is posted to billing on any visit, and no charge line is ever cancelled. So the charges screens and the cancellation feature have nothing real to show or exercise. The generated data should include charges on the latest visits, with some lines cancelled. Each cancelled line should be cancelled exactly once, carry its matching reversal, and leave no inventory on-hand figure negative.

The generator writes patients, visits, confinements and requests, but it never posts a charge. The demo test checks that the data hangs together, yet it has nothing to say about billing. I'm adding a charge demo step to the generator, run after the admin demo and before requests, plus a test that pins its shape. The cancellation table comes from a new migration, so the schema list has to include it.

The test should assert several things. Debit lines exist in billing.tbBillOPDailyOut. station.tbChargeCancellation has rows, and its LineKey values are distinct, which means no line is cancelled twice. Each cancellation has exactly one reversal beside it. That reversal is either a credit row in the daily-out table with a non-empty ItemID, or a negative-quantity stock card entry in inventory.tbInvStockCard. So the sum of those two counts must equal the cancellation count. Other credit rows, probably payments with an empty ItemID, must not be counted. Finally, no tbinvent row may have OnHand below zero, so stock returned on cancellation and stock drawn by charges must balance.